When a callback's generator refuses it, for example because of bad introspection data, the entries that refer to that callback still generate as if it existed. They produce references to a module that is never written, and the output fails to build. Which callbacks fail should be known before the per-entry generation runs in parallel. Anything that refers to one of them should then fail with a generation error that names the callback and gives the reason. That turns a broken build into an explained omission, the same on every worker thread.

Right now a CodeGen knows only its configuration, its state and the module it is building. submodulesInParallel makes each worker from the parent's config and module path alone. Nothing passes from the parent to the workers except the configuration and the module path. So even if genModule knew that some callback will not be generated, the workers producing the other entries could not see it. Type marshalling on those workers would still record an import of the callbacks module and emit a reference to a type that never appears.

The fix has two halves. Before the walk, I need to find which callbacks fail. Then that set has to be visible wherever marshalling runs. For the first half, I want to try generating each callback on a throwaway worker and collect the outcome. That is a new kind of parallel run: trialsInParallel builds workers exactly as submodulesInParallel does but returns the task's values in the order of i. Whatever the workers wrote is discarded, not adopted. Returning a std::vector of the task's result type keeps the caller simple. The test should check that twenty trials come back in order, first "0…" and last "19…", and that none of their lines reach the parent module.

For the second half, I'll add a pointer to a LeftOutEntries map, from name to reason, on CodeGen, and leftOutReason to look names up, returning nullptr when nothing is set or the name is absent. I prefer a scoped withLeftOutEntries over a setter. The set is only meaningful during the namespace walk, and an RAII restore brings back the previous pointer even when the action throws, which generation errors routinely do. The map is borrowed, not copied, so the caller must keep it alive for the action's duration. In genModule it is a local that outlives the inner lambda.

To get the set onto workers, I'll give CodeGen a private constructor taking a WorkerOf tag that copies config_ and leftOut_ from the parent, starts from emptyCGState, and uses an empty module at the parent's path. Both parallel runners use it. Adding another public constructor argument instead would let outside callers make a CodeGen with a dangling map. Workers only read the map, so sharing the pointer across threads is fine as long as the map isn't mutated during the run. Nothing mutates it.

Other pieces come along. genModule computes the left-out callbacks inside recurseWithAPIs, so the trials see the fixed APIs. It then wraps the existing submodulesInParallel in withLeftOutEntries. The marshalling code has to raise a not-implemented error naming the callback and its reason, before any import is recorded. ignoreStruct moves into the marshal type queries so that references to structs with no module fail the same way.

The CodeGen test should check three things. There is no reason outside the action, and a name not in the map gets nullptr inside it. The reason is visible inside a group, on trial workers and on submodule workers, with CORVANE_JOBS set so real threads are used. Afterwards, the reason is gone again, and the submodule written on a worker carries the reason text.